Writing the per-client report blocks and the record lines costs more than it should. Every text field (name, surname, street, city, occupation, and the birth number in records) is first measured and then copied at its own length. The output must stay byte-for-byte the same. Only the cost of producing it should drop, because these writers run once for every client in large exports.

Today appendClientBlock hands each field to out.text through getMenoView, getPriezviskoView, getUlicaView, getMestoView and getPovolanieView. Each view has to find its terminator before a variable-length copy can start. Klient already keeps these fields as fixed char arrays with zeros behind the terminator, and the ordering already reads their raw bytes through menoPole and the others. So the writer can copy each array whole, a fixed-size copy the compiler can unroll, and then probably advance only past the real text. For that, the accessors must return array references rather than bare pointers, so the size is known at compile time. Klient also needs a ulicaPole, and the record writer in the other file needs the same treatment, including the birth number through rc.cisloPole.

The per-block reserve bound has to grow to match. Space is now needed for the whole arrays (four 20-byte fields and one 30-byte field via sizeof), not for the text limits, and in the record-line bound RodneCislo::kapacita is counted in full. Otherwise a block near the end of a davka could write past what was reserved.

The zero tail is essential, because the padding bytes are copied even though they are probably overwritten later. So tests must value-initialise Klient with Klient k{}, never leave it default-initialised. I want tests that pin exact output for fields at their limit (19 and 29 characters, terminator in the last byte), for cut-down over-long input, and for a shorter value replacing a longer one. Output should match the old text exactly.